Callers that plot or tabulate a formula evaluate it one point at a time through TExpress::Evaluate. Every call redoes the work on the parts that do not depend on the moving variable, and it always runs the interpreted tree. This is slow for dense rows of points. I want a row evaluation, callable as EvaluateRow and as EvaluateAlong for any variable. It must give, bit for bit, the same values and error flags as calling Evaluate point by point, including the order of random draws. It should also use native code where the machine allows it.

Right now setExpression compiles the formula, loads the transferred parameters and folds constants. After that, Evaluate resets erreurcalcul, calls quadrel::expr::run for one point and returns valeurerreur if the run failed. A row of N points means N full tree walks, and even the subexpressions in y and z alone get recomputed each time. The engine now has a Kernel with an optional native translation, and per-variable RowKernels that compute the invariant roots once per row. What the class needs is to call makeNative right after folding, and to expose runAlong.

EvaluateAlong rejects a variable outside 0 to kMaxVariables - 1. When there is no program, it copies Evaluate's fallback value of 1.0 with no error. I think the no-program case fits the 1.0 fallback, but I should check whether Evaluate also does that. I'll pack x, y and z into a fixed array and hand it to runAlong. EvaluateRow is then just EvaluateAlong on variable 0; the moving variable's fixed value is ignored. Tests should check three things against per-point Evaluate. First, values and errors match exactly, including domain errors and overflow in the middle of a row. Second, formulas with random draws keep the same draw order. Third, erreurcalcul is left true when any point fails.